On Windows the serial line to the radio has no real way to wait for input. While the owner waits for a reply it falls back to looking again and again on a short tick, so a reply that takes tens of milliseconds wakes the thread many times for nothing, and the reply is only noticed at the next tick. The owner should instead sleep until the radio's first byte actually arrives. It must still notice quickly when it is being stopped. The reply must then read back whole and in order, and clearing, closing or reopening the port must discard anything already taken in.

Today the Windows line sets its timeouts once: ReadIntervalTimeout at MAXDWORD with both total read timeouts at zero, so ReadFile returns at once with whatever has arrived. Writes are bounded by the normal or the stuck write timeouts. The class does not override waitForInput, so the owner gets the base SerialLine behaviour, which is probably a short sleep of about kInputTick before the next look. A reply cannot start before the probe's bytes have gone out at 4800 baud, so that loop spins several times per exchange and adds up to a tick of delay.

Overlapped I/O with WaitCommEvent would let me wait on an event. But it means opening the handle with the overlapped flag and reworking every read, write and purge around it, which is a large change for one wait. A synchronous WaitCommEvent cannot be bounded, so stopping the owner would hang. The driver already knows how to wait, through the read timeouts. With ReadIntervalTimeout at 0 and ReadTotalTimeoutConstant at some number of milliseconds, a one-byte ReadFile blocks until a byte comes or that time passes. I will give setTimeouts an optional readWaitMs that defaults to zero, so every existing caller keeps the immediate-return setting.

The cost is that the wait consumes the byte it was woken by. I keep it in a small held buffer on the line. BytesWaiting adds its size to cbInQue, still clamped to kInputBufferSize. ReadAll copies the held byte to the front of its kInputBufferSize buffer and reads the rest into the space after it, so the total never exceeds the buffer size and order is preserved. It clears the held buffer only after ReadFile succeeds. Every place that drops or resets the line's input must also clear the held buffer: ClearBuffers before PurgeComm, OpenPort, reopen, ClosePort and lose. Otherwise a stale byte from before a purge or a reconnect would be taken for the radio's reply.

In waitForInput I return at once if nothing is open or a byte is already held, because the following read answers immediately. The wait is capped at the deadline or now plus kWaitSlice, whichever comes first, so a stopping owner, whose clock then runs out, is seen within one slice. I convert the remainder with ceil to milliseconds and return if it is not positive. This also matters because passing 0 would silently select the non-waiting mode. When I set the read timeout, I must reapply the write timeouts that match m_stuck. Otherwise a stuck line would lose its shorter write bound, or a healthy one would gain it. After the read I restore the zero-wait setting. A failing SetCommTimeouts or ReadFile goes through goneAfter like the other I/O paths, and a timeout with nothing read just returns.

Other parts need to follow. kWaitSlice belongs in the shared line constants at 50 ms, next to kInputTick. The header declares the override and the held buffer, and its comment should say that reads never wait but waitForInput sleeps in the driver. The TCP line on Windows has the same problem with Winsock and can probably use WSAPoll bounded by the same slice.

A test against the virtual radio on COM3 should send the probe and then loop on waitForInput until bytes are waiting. It should check that the number of waits stays within about two plus the elapsed time divided by kWaitSlice, which a 2 ms tick would exceed. It should then read the whole reply, held byte first, and see that nothing is left waiting. The existing clear test should wait the same way, so that it proves a held byte is discarded by ClearBuffers.